The shared control code depends on particular control kinds. Pointer moves are wired straight into the colour pickers' code tip, and window-level mouse moves go through a loose global helper. Decouple these so a kind opts in to following the pointer. Pickers and status labels must behave exactly as now.

Today the control header declares pointerOver(HWND) as something the colour picker's code tip implements, so the base and the container code call straight into color_picker.cpp. A free fireWindowMouseMoved, reached through theRuntime().controls, is callable from anywhere. It tells pointerOver of bare area (nullptr), traces "window-mouse-moved" and fires MouseMoved on the first control. I want the base to know only that someone may be listening. A plain function pointer held in the Runtime, set through a small registration call, is enough. Only one kind follows the pointer across controls, so a std::function or a list of listeners would add nothing. With no listener set, the notice is simply a no-op.

I'll make the bare-area handler a protected ControlWindow member that reads allControls(), so only controls can claim the pointer is over bare area. TransLabel's status branch then calls it. The empty-controls early return stays ahead of both the notice and the trace. The picker must register its listener and drop its own definition of pointerOver. Every other caller of pointerOver or fireWindowMouseMoved still needs a look. A test should check that moving over a status label still traces "window-mouse-moved". It should also check that the code tip still hears when the pointer reaches bare area.